In the settings sidebar, a row draws its focus ring whenever it has focus, including after a mouse click, which looks wrong. The ring should appear only when the row is reached with the keyboard, and Return, Enter or Space should activate a focused row.

Right now SettingsSidebarRow derives directly from QAbstractButton, and its paintEvent draws the focus ring on hasFocus(). A mouse click that gives the row focus therefore also lights up the ring, even though nothing about keyboard navigation is in play. The project already has a KeyboardFocusRing template in app/ui/keyboard_focus.h, which probably tracks how focus arrived and offers showsFocusRing(). So I'd rather wrap QAbstractButton in that mixin than add focus-reason bookkeeping to this one row. The constructor then passes parent to KeyboardFocusRing, and paintEvent checks showsFocusRing() in place of hasFocus(). I'll note Return, Enter and Space activation in the class comment.

I still need to check that the mixin handles those keys. A plain QAbstractButton only responds to Space by default. I also need to check that a later mouse click clears the ring. A test should cover three things. Tab focus shows the ring, and a click does not. Each of the three keys emits clicked. Losing focus hides the ring.